Turning UTF-8 text into a Python str is slow when the text is mostly non-ASCII, such as CJK or Cyrillic chat history. The decoder checks for a block of ASCII before every single multi-byte character, even deep inside a long run of them, so non-ASCII-heavy input pays that cost on every character. Multi-byte runs should decode without that per-character detour, while ASCII stretches keep their fast path. The result must not change: the same characters come out, and the same malformed input is rejected. The history benchmark should also reuse its text buffer across calls, as the real observer does.

Today `decode` runs an outer loop over the bytes. At the top of each pass it may try a vectorised check of 16 bytes, when the SIMD path is compiled in, and it moves on if all of them are ASCII. Otherwise it falls through to scalar code that handles exactly one character. That is one byte if it is below 0x80, or else a lead byte, its continuation bytes and the range checks. Then it goes back to the top of the loop. So for text where nearly every character is multi-byte, the decoder returns to the ASCII probe after each character. That probe is probably wasted work there, since the next byte is very likely another lead byte.

The fix I want is narrow. Once I drop into scalar decoding, I keep going as long as the next byte is non-ASCII, and I only go back to the outer loop, and so to the SIMD probe, when an ASCII byte comes up or the input ends. A do-while fits: it decodes one character, then loops while `i < n && p[i] >= 0x80`. A `continue` after an ASCII byte goes straight to that condition, so a single ASCII byte followed by a non-ASCII byte stays in the inner loop. I considered vectorising the multi-byte validation itself. That is far more code and much harder to get right, and the per-character overhead is the part worth removing first.

To keep the inner loop readable, I'm moving the multi-byte validation into a small inline helper. It takes the buffer, the position and the length, writes the code point through a reference, and returns the sequence size, or 0 for malformed input. Each lead range gets its own branch: C2–DF takes two bytes, E0–EF three, F0–F4 four. That is clearer than the old shared `extra` counter with its loop over continuation bytes. Continuation bytes, C0, C1 and F5 and above all return 0. I initialise `cp` to 0 at the call site so it is never read uninitialised.

The edge cases must behave exactly as before. A truncated sequence at the end (`i + size - 1 >= n`) is rejected. Overlong three-byte forms below 0x800, surrogates D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF are all rejected. The output bound `k >= length` is still checked before every write, now once at the top of each inner pass, which covers both the ASCII and the multi-byte case. The function still returns `k == length` at the end, so input that is too short is still caught.

Separately, the benchmark entry points `history_seconds` and `history_parts_seconds` each build a fresh local `std::string` per call. The history observer keeps its buffer for the whole turn. I'll move the buffer to a namespace-scope string that both functions share, so the timings reflect a buffer that already has its capacity, as in real use. This should probably be checked against how the observer actually holds its buffer.

Tests should cover long runs of two-, three- and four-byte characters, and mixed text where ASCII follows a multi-byte run, so the hand-back to the fast path is exercised. A lone ASCII byte between multi-byte characters and a multi-byte character right at the end of the buffer should be included too. Each malformed class needs a case, both at the start of a run and in the middle of one. The length mismatch should be checked in both directions, across every `Char` width, and the output should match Python's own UTF-8 decoding.